The staged loader keeps its own hard-coded tables of which image, font and sound each step loads. The sheet tests and the data generator each keep their own idea of the data files too. Nothing ties these together, so a file can be renamed, re-cut or dropped in one place and the others go on unaware until the game shows a blank or missing asset. I want one list of the game's data files that all three follow. The loader should load exactly that list in its order, the tests should check it, and the generator should complain when the files it writes and the list disagree.

Today the loader has two tables. kImages holds a step, a slot, a UTF-16 name and the cut (width, height, frames) for each picture. kSounds holds only a step and a slot. The font is a special case: at step 1, pictures_ready asks for "bandwidth" to be decoded into game_img_font, and load_step calls bb_tova_LoadFont with it. Nothing here records the actual file path. The sheet tests list paths like "common/TOVALogo.png" separately, with their own cuts. The generator writes whatever it writes. So three places describe the same files and none of them checks the others.

I will make the list a shared X-macro include. Each entry gives a use, step, slot, path, width, height and frames. Each consumer defines DATA_FILE for its own needs. I considered keeping the tables as they are and adding cross-checks, but that still leaves the names typed twice. A single macro list is a form that the loader, the GoogleTest files and the datagen tool can all include without a shared runtime dependency. The use has four kinds: Font, Image, Sound, and Elsewhere for a file that belongs on the list but that this loader does not load. The music the generator writes is probably such a file. Elsewhere entries are skipped by the loader and its test, but the generator's check still counts them.

In the loader, kImages and kSounds become one kLoads table built from the list. The font loses its special case and becomes an ordinary picture entry. pictures_ready then treats fonts and images alike: it asks ahead for every picture at this step or later, and demands only this step's pictures. Setting bb_tova_TOVA_Set[100] at step 1 and playing the jingle at step 5 stay as they are. Within a step, loads now run in list order rather than font, then images, then sounds. The new loader test pins exactly that order.

The tova calls still take a bare name, which the slot's path rule turns back into a path. So picture_name strips everything up to the last '/' and the last four characters, which assumes every picture path ends in ".png". If a path had no slash, rfind gives npos, and adding one wraps to 0, so the whole name is kept. Sounds still pass only the slot to bb_tova_LoadSFX. Their listed path is therefore only a promise that the slot rule leads there, and the test has to check that promise.

Outside this file, the sheet test builds its cases from the Font and Image entries. It takes each cell size and frame count from the list and keeps the frames the game draws in a map keyed by path and frame count. The key needs both because TOVALogo.png is cut two ways. A companion test makes sure every drawn entry still matches a listed sheet, so a stale key cannot silently drop its checks. The generator collects the path of every picture and sound it writes; write_sounds gains an output vector for this. It then reports any listed file nothing makes, and any file it makes that is not listed.

The loader test I want runs the loader until bb_tova_TOVA_Loader reaches zero and records each load as "LoadImage path" or "LoadSound path". It then compares that record with the list in order, skipping Elsewhere. That pins both the order and the slot-to-path mapping, which is the part the loader's own table can still get wrong. I still need to confirm that the listed entries reproduce today's steps and slots, including the jingle at steps 1 and 2.